Today, asking for more search cores than the engine allows makes "cores" fail with "argument out of bounds", and nothing changes. This happens at the prompt and also for "-cores" given at startup. A number that is too large should instead be capped at the engine's upper limit and used, with the normal "Search will use up to N cores" message. Negative values should still be refused.

Right now Command_SetCores::Execute checks two things before storing the value. It throws ERR_NON_NEGATIVE_EXPECTED for a negative count, and ERR_ARGUMENT_OUT_OF_BOUNDS for a count above MaximumCores(hardware_concurrency()). So "cores 100000" is rejected outright, even though the user plainly wants as many threads as the engine will run. I'll keep the negative check in the checked step. In the step that applies the value, I'll take std::min(value, MaximumCores(...)) and pass that clamped count to both SetNumberOfCores and PrintCores. That way the message names the count actually used. The comments on MaximumCores and Command_SetCores need to say it "uses" the bound rather than "accepts" it.

The session test should now expect "Search will use up to <most> cores" for cores 100000. The unit test needs cases for most+1, 65535 and INT_MAX all storing the bound, and it should reset the core count before each case so a stored bound shows up. A startup test should check "-cores 64" giving min(64, most) and "-cores=100000" giving the bound. The fuzz filter can drop its exception for counts above the engine bound, since those now run the maximum number of threads.